When a new volume set replaces an old one, the builder clears the old volumes by its own idea of what a volume name looks like, which differs from how Setup reads volume names. A leftover such as "SETUP.D02;1" stays and can look like part of the new set. Files such as "Setup.d00" or "Setup.d256", which name no volume, get deleted. Clearing should match Setup's reading exactly.

Today MoveIntoPlace removes every regular file that IsVolumeName accepts: "setup.d" in any case followed by two or three digits. That test is too loose in one way and too strict in another. It drops "Setup.d00" and "Setup.d256" even though neither numbers a volume, and it keeps a name carrying a ";1" version suffix, which Setup probably still takes as volume 2. Rather than patch the local pattern, I'll decide with volume::ParseVolumeName, so the builder and Setup share one rule. I'll move the clearing into its own RemoveVolumesIn. It iterates with an error_code and reports a folder it cannot read or a file it cannot remove as a BuildError, instead of letting a filesystem exception escape.

The test in NewSetReplacesAnOldOneWhole should pin both sides. "SETUP.D02;1" and "setup.d255" must go. "Setup.d00", "Setup.d256" and the single-digit "Setup.d1" must stay beside the new "Setup.d01" and "Setup.sum".